When a user presses Ctrl+C once during an onboarding run on a terminal, the tool should say right away what is happening. It should print, on a clean line of its own, that no new row starts, that the rows in flight are finishing, and that pressing Ctrl+C again cancels. Without that notice, a wait with no feedback looks like a hang.

The test CtrlCOnceLetsTheRowsInFlightFinish waits for the first state to show. It then sends "\x03" and only checks that the process ends with code 130. Nothing checks what the user sees between the keypress and the exit, so a stop can be silent and the test still passes. I want the program to announce the stop at once. The progress line is probably being redrawn in place, so the notice should first clear it with "\x1b[2K". Otherwise the message would be mixed into a half-drawn progress line.

The test should pin down three things. The clear sequence comes directly before "stopping: no new row starts; ". The text "finishing (press Ctrl+C again to cancel" also appears. Both show up before Wait(). I use WaitFor rather than reading the output after the exit, so the test looks for the notice before it waits for the exit. The exit code check stays as it is. The message itself still has to be written in the stop handler, which needs a look.